The events tab has a drawer and a drawer command bar, but nothing fills the main area. A user who opens the tab gets no calendar of appointments in the main pane and no main command bar for choosing views. The tab should show the events calendar there, so that appointments can be browsed, opened and created from it.

Today the events module descriptor in eventsModule() sets the core bootstrap, the tab and branch index, and the views for the drawer and the drawer command bar. It sets no routes and no mainCommandBar, so the shell has no page to show at the events path and no main command bar. The fix is to register eventsRoutes as module.routes and to add a mainCommandBar factory that builds an EventsMainCommandBar from the container. The mainCommandBar factory follows the pattern of the drawer lambdas, which ignore the tenant argument. Tenant switching probably belongs inside the widgets, which watch the session for the tenant themselves.

The route factory wraps EventsMain in the frame at "/events". EventsMain shows a busy state while there is no tenant or no data yet, and a failure label when loading fails. It rebuilds the calendar when the tenant changes. I want the road test to pin down the user paths end to end: the command bar views, keyboard paging, opening a tile, double-clicking a free slot, and Escape returning from a day.